Subscribing from Python to a stream table on another node with a user-defined function as the filter does not work. The function should filter rows over a connection just as it does for a local table. That lets remote subscribers narrow rows by any rule, not only by filter-column values.

Today `setFilter` checks whether `helper.server` is set, meaning the subscription goes over a connection. If it is, and the filter is a `USERDEFFUNC` `FunctionDef`, the function is replaced by a string of its full name. The idea was probably that the node would resolve the name. But the node's `publishTableRows` only tests filter-column values. `subscribeTable` also rejects any function or scalar filter over a connection, so a name string is rejected too. A function filter therefore cannot be used remotely at all.

The engine side is changing so that `subscribeTable` accepts a function over a connection. The worker's `runRemote` then asks the node for unfiltered rows and calls the function in the subscriber's own session. So the binding should stop rewriting the filter and pass the constant through unchanged, whether local or remote. Vectors and other constants already went through unchanged.

A test should check that a remote subscription with a user function keeps only the rows that function selects. It should also check that a function which throws leaves the subscription alive and raises its failed count.